Every user-visible message in the filter list import and export code is fixed Chinese text: the file error reasons, the notice and info titles, and the import and export results and failures. The rest of the interface has the same problem. A user who wants the program in another language cannot have these messages translated. All user-facing text should go through the program's translation lookup. Untranslated, the Chinese should still appear exactly as it does now. Widget object names and file paths should stay as they are, because they are identifiers and data, not prose.

In this file the user-facing strings come in two forms. FileErrorReason returns bare QStringLiteral Chinese phrases for ENOENT, EACCES/EPERM, EISDIR, ENOSPC/EDQUOT, EROFS and the 0 case. The export, import and import-finished handlers build ShowMessage calls from Text(kNoticeTitle), Text(kInfoTitle) and the various k…Text constants. Text converts a stored string into a QString and nothing more. Neither form gives a translator a chance to step in, so loading a translation would leave these dialogs in Chinese.

I'm routing each of them through Tr, which I'm using across the other windows too: record tools, settings and the main window's status notes. The obvious alternative is to keep Text and add translation inside it. But Text is also used where translation would be wrong: setObjectName(Text(kSettingsTitle)) and Text(directory.path) in the unwatched-directory note. Object names are how widgets are found, and paths are data. So the call site has to say which string is prose, and Text keeps its plain meaning. For the same reason the "\n" separator between the message, path and reason stays a QStringLiteral. It is formatting, not language.

A few cases need care. The default branch of FileErrorReason still returns QString::fromLocal8Bit(std::strerror(error)). That text comes from the system in its own locale, so I leave it. The refusal from StoreChangeRefusal is a std::string decided at run time, so Tr has to accept a std::string as well as a string literal or constant. Its value is probably one of a known set of messages, and a catalogue can only supply a translation when the runtime value matches an entry exactly. The import messages call .arg(import->Unrepresentable()) and .arg(import->Unstored()) on the translated text, so any translation must keep the %1 marker. The arg has to be applied after the lookup so that the catalogue key stays the unfilled text. import->Path() and import->Reason() are appended untranslated. Reason is presumably already produced by FileErrorReason, which is now translated, so translating it again would be wrong.

The same conversion has to happen everywhere user-facing text lives. That means the RecordTools placeholders, tooltips and count line, the settings window title, group boxes, checkboxes and buttons, and the main window's unwatched note and tooltip, including bits of punctuation like "、" and "）". Object names such as "筛选框" or "按钮5" stay untouched. Any tool that extracts translatable strings probably needs to be taught to recognise Tr, and that still needs a look.

Tests should pin down three things. With no translation installed, each message is character-for-character what it was before, including the errno reasons and the titles. With a test translation installed, the import and export messages and the file error reasons come out translated, and %1 is still filled with the count. Widget object names are unchanged, so lookups by name keep working.